The test that checks the extraction row shows whole-point progress steps compares the displayed percentages as floating-point numbers. It subtracts a slack of a tenth and a tiny epsilon to get by. Two shown values that really lie nine tenths apart can then pass or fail depending on how the decimal text parses and subtracts. I want the check made exact: a new percentage should appear only once it is a full point past the last one, allowing a tenth for display rounding. The end is always shown. The test must hold that rule without float slop or a magic epsilon.

Today extractionShowsWholePoints keeps `step` as 1.0 and `slack` as 0.1. It parses each shown detail (the text after "正在解压：", minus the '%') with toDouble into a QList<double>. It then requires consecutive shown values before the trailing "100.0%" run to differ by at least step - slack - 1e-9. The 1e-9 exists only because something like 4.0 - 3.1 does not come out as exactly 0.9 in binary. It is a fudge that hides the real rule and could still misjudge borderline pairs. The earlier sanity check on the package's own reports counts gaps under step / 2 as "close" in the same floating terms.

I'll move the whole comparison into integer tenths of a point, since the text is rounded to a tenth anyway. `step` becomes 10. The allowed minimum becomes `least`, step minus one tenth for rounding, guarded with qMax(1, …) so it never drops to zero if someone shrinks the step. Each shown value becomes qRound(value * 10). qRound absorbs the parse error, and the gap check is then a plain integer comparison against 9 tenths, the same threshold as before, now exact. I'd rather not widen the epsilon or compare rounded doubles: that keeps float arithmetic in the assertion and leaves the tolerance unexplained.

The "close" count on `reported` must follow the new unit. Scaling the difference by 10 and comparing to step / 2.0 keeps it at half a point, the same cut as before. The 20-close minimum, the at-least-10 shown rows, and the check that everything from the end is "100.0%" stay unchanged. The comment needs rewording to say step is in tenths and why two shown values may sit a tenth closer.